When a message area holds writes back in deferred mode, its held text, index and data buffers start empty every time. As a large batch builds up, the held bytes get copied again and again while the buffers grow. Each new round of holding should start with about as much room as the last round needed, so that large imports stop paying for those repeated copies.

Today, when AppendHeld takes its first held append, it only records deferred_.from. After that, FlushDeferred and DropDeferred both reset deferred_ to a fresh DeferredBytes, so the text, index and data strings lose their capacity. The next batch starts from nothing and grows by reallocation. The packet writer is getting the same remedy through a hint kept from the last flush, so I want the message area to match it. I will keep one size per buffer, capped at 1 MB so one huge batch does not pin a lot of memory, and reserve that much when holding starts again. I record the sizes in one helper that both FlushDeferred and DropDeferred call in place of the reset, which stops the two paths from drifting apart. Keeping the old buffers alive is the other option, but it would leave big allocations sitting around. The index buffer is only reserved when index_ is set. The header needs the three counters and the helper. A test should check that a flush and a drop both still leave HasDeferred false, and that the bytes held afterwards are correct.